When an RGB composite replaces the layers shown in the viewer, those layers are destroyed at once. The layer table, the pixel read-out and the histogram job may still be showing them, so they are left pointing at freed views. The old layers should stay alive until nothing shows them any more, and then be freed without leaking.

Today TakeReplacingComposite disposes every layer except the one at `pos` right away. Then it shrinks m_Views and m_Ids to just the composite and shows it. The frame only learns of the replacement later, when OnViewer handles kViewerShown and calls LeaveShownPicture. Between those two points the table, the read-out and a running histogram job can still refer to the disposed views. The fix is to hold off freeing them. I'll move them into a member vector and free them with a public DisposeReplacedViews, which the parent calls once it has left them. I keep the current stack assignment as it is.

Another way would be for the frame to free the layers itself, but the view rect owns them, so ownership stays in one place. DisposeReplacedViews empties the list with std::exchange, so calling it twice, or when nothing was replaced, does nothing. The frame calls it on every kViewerShown, not only when m_bCompositeReplaces was set, and that is harmless. CloseAll and the destructor must also free the kept layers, or they leak when the window closes before the notification arrives. A test should replace a stack with a composite and check that the old views survive until kViewerShown and are freed exactly once afterwards. It should also check that they are freed by CloseAll or destruction.